When I send a message from a conversation, there is no reliable handling of it between sending and the server's confirmation. If the acknowledgement is lost, or my own echo arrives, the message can be duplicated or stay stuck, and reloading history does not reconcile it. I want unconfirmed messages shown in place and then replaced by the server's stored record, with no duplicates.

Today mergeHistory puts the history first and then appends live messages the history lacks by id. A message without an id is kept where it stands. A message of mine that is still waiting has no server id, so after a history reload it would sit next to the stored copy. I'll have the merge collect the history's "cid" values and drop any live message that has a "sendState" whose cid is among them. I'm matching on cid rather than id because the waiting row has no real id yet.

For records that arrive live (an acknowledgement, "message_sent", my own group echo), I'm adding a pure helper, withOwnRecord. It returns nothing when the list stays as it is, so the page can skip a reload. The waiting row keyed by pendingKey(cid) is replaced in place, which keeps its order. It is only removed if the record is already present, for example when an echo beat the acknowledgement. A record the list already holds changes nothing, and any other record is appended. A record without an id yields nothing. Tests should pin down each of these branches, plus the cid filtering in mergeHistory. The conversation page then has to follow the outbox and call this helper.